A very large text clip makes its history row costly. The preview runs over the whole text every time the list asks for it, even though a row only shows a few lines. Row previews should cost the same whatever the clip's size, and still show the trimmed start of the text or "Empty clip".

Today previewText passes the whole text to trimmedText and returns the full trimmed string. The list model calls it on every PreviewTextRole request, and the row lays that string out. For a multi-megabyte clip this copies and walks all of it just to show a few lines. I skip the leading white space through a QStringView and take at most a new previewLength of 2000 characters from there. I trim that slice, and only then convert it to a QString. I skip leading space before slicing so that a long run of blanks cannot fill the window and turn a real clip into "Empty clip". Trailing space inside the window is still trimmed.

The model should also compute the preview once in makeRow and keep it on the Row, instead of recomputing it per data() call. The tests should pin down that all-white-space text gives "Empty clip" and that a leading U+2028 is stripped. They should also check that 50000 spaces followed by a million 'y' characters yields exactly previewLength 'y's.